The header still carries the old unscoped spellings of the file-type, clear and shift kinds, such as ClearContents, ClearAll and ShiftRows. These were kept only as a temporary bridge. Retire them so that every caller uses the scoped enum values and only one spelling remains.

The header declares FileType, ClearKind and ShiftKind as scoped enums. Next to them it keeps inline constexpr aliases like FileTypeText, ClearContents, ClearAll, ShiftRows and ShiftColumns. A comment says to remove these once nothing uses them. Callers across the tests and the report and plot code still pass the aliases to ClearRange, ClearSheet, ClearAllSheets and InsertRange. In this test file, one storage test clears the whole book with ClearContents, and a shared-formula test inserts rows with ShiftRows.

I drop the aliases rather than keep them, because the comment already marks them as temporary. Dropping them also turns any leftover use into a compile error. Every caller then has to move to ClearKind::Contents, ClearKind::All, ShiftKind::Rows and the like. The rename only changes spelling and keeps the same values, so these tests should behave exactly as before. Building the whole project is the real check, since any missed use fails to compile. I still need to search for the FileType and Shift aliases that are not exercised here.